Scoring a hand is fixed today: 2 for a march, 4 for a lone march, 1 for a point and 2 for a euchre. Games should be able to carry house rules, such as a different score for a lone march. The rules header should stop owning hand scoring so that a game's chosen rules decide the points.

The rules header holds pure functions for following suit, the trick winner, the next seat in play and the end of a game. It also holds handPoints(making, makersTricks, loner), which hardcodes the points. With all five tricks the makers get 4 if alone, else 2. With 3 or more tricks they get 1. Otherwise the defenders get 2 for a euchre. Once house rules exist, for example a lone march worth 3, 4 or 5, this function cannot be right. Keeping a ruleset-free copy next to a ruleset-aware one would let callers pick the wrong one without noticing.

So I delete handPoints from this header and point the top comment at rules/ruleset.h, where the points depend on the ruleset. Every caller has to switch to the form that takes a ruleset: the expert player's gameValue, the harness check in onScore, and scoreHand in the game. Some of them may also need to include ruleset.h. A test should check that the default rules still give 2/4/1/2 and that a different lone-march setting changes only the loner's march.